Some headers don't follow the project's formatting conventions. One-line enum bodies like KvSqlArg::Kind should put one enumerator per line with braces on their own lines, and template declarations like KvFormatSql should sit on a single line. Fixing this keeps formatter runs clean and keeps style noise out of future reviews.

The header declares KvSqlArg::Kind as a one-line enum of Text, Integer, Real and Fragment. It also splits the variadic KvFormatSql template across two lines, with the template parameter list on its own line. Neither matches what the formatter settings produce. The same drift appears in other files: the CellType enum, the ThrownText and readColumn templates, and the trailing backslash alignment in the KV_CACHED_TEXT macro. So I treat this as one formatting pass across the project, not a hand edit to a single file.

The change is whitespace only. The enumerators keep their order and their implicit values, so any switch statements or stored integer kinds are unaffected. KvFormatSql still forwards each argument through KvSqlArg into KvFormatSqlArgs unchanged. No new test is needed. The existing build and tests should pass as they are, and rerunning the formatter afterwards should produce no further changes.